The chevron copies the Favorites menu every time it opens. Each time a sub-folder is opened through one of these copies, its links are given fresh command indices. Enough opening and closing uses up the whole command range, and after that the real menu's own folders show their links greyed, with no command. The menu also never notices a shortcut or folder that another program adds to Favorites until something else rebuilds it. Refilling a folder should not consume new commands, and the menu should show the folder as it is now whenever it opens.

Right now `FillFolder` takes a starting index and returns the next free one, and `OnInitMenuPopup` feeds it `nextIndex_` and stores what comes back. A folder's placeholder is replaced the first time its popup opens. A copy of the menu, such as the chevron's, has its own placeholders, so every copy fills the same folder again from wherever `nextIndex_` has reached. The existing test shows this: two copies fill "More" with indices 300–649 and then 650–999, and the menu's own "More" then starts at 1000, where there are no commands left. The 300 root links and both copies' links get commands. Every later fill just eats into the range.

My fix is to have a folder keep the indices it got the first time. I'll add a map from the folder's prefix to the half-open range it took, first and one past the last. When `FillFolder` runs, it looks the prefix up. If the folder is known, it sorts the entries starting from the stored first index. If the result still fits inside the stored range, nothing new is handed out. If the folder is new, or has grown past its range, the entries are sorted again from `nextIndex_` and the map and `nextIndex_` are updated. A folder that shrank still fits, so it just reuses the start of its range. `files_` is indexed by favourite index, so the reused indices still resolve to the right files. `FillFolder` no longer needs to return anything. `Rebuild` must clear the map and set `nextIndex_` to zero itself, since that reset used to happen through the return value.

I also considered keeping one filled popup per folder and sharing it between copies. That doesn't fit, because each copy is its own menu with its own placeholder and still has to be filled. Looking up indices by file path per link would also work, but it is finer-grained than needed. A range per folder keeps `SortOutEntries` doing what it already does.

For changes made by other programs, rebuilding on every open would be wasteful. I'll watch the folder tree with `FindFirstChangeNotificationW`, recursive, for file names, directory names and last-write changes. I'll store the handle in a new scoped type whose traits close it with `FindCloseChangeNotification` and treat both `INVALID_HANDLE_VALUE` and null as invalid. `Rebuild` re-arms the watch at the end, which also gets rid of the old signalled handle. In `OnInitMenuPopup`, if the popup opening is the top menu and the handle is signalled, I rebuild and return. The rebuild refills the root itself. If the watch could not be set up, the check simply reports no change.

The tall-folder test needs a third folder to still cover links beyond the last command. "Most" with 400 links lands at 650–1049 after "More" keeps 300–649. Its highest id is `ID_FAV_LAST`, and its last 50 links, from position 350 on, have id 0 and are greyed. That puts the top index at 999, which is probably `ID_FAV_LAST`'s offset. The item count becomes 305 and the link offset becomes 5. Repeated copies and the real menu's "More" all top out at `ID_FAV_FIRST + 649`.

A new test should open "Alpha" through five separate copies and check that its one link always has the same id. With "root" taking index 0, that id should be `ID_FAV_FIRST + 1`. The same test should then write `later.url`, pump messages until opening the menu lists "Alpha", "later", "root", and run the command for "later" to confirm it opens that address.